Cloned workstations sharing the print folders can end up with the same host name and process id, so they reuse each other's data and result files. A result file that is open in LibreOffice can also be silently deleted on Linux. Filled result documents pile up in the output folder forever. Each program's files need to be truly unique, open documents must be left alone, and old results from this machine should be cleared away.

Today etichettaProcesso builds its tag from the cleaned host name and the pid only. Two cloned machines can match on both, and then they overwrite each other's data and result files. I am adding a random four-digit hex part from QRandomGenerator::system(). I keep the host prefix, not just a random tag, because the cleanup needs it to pick out this host's files. I am moving the host cleaning into nomeHost so the tag and the cleanup share one rule. libera relies on QFile::remove failing, but on Linux deleting an open file succeeds. So I will check for LibreOffice's ".~lock.NAME#" beside the file, and treat a file as in use when that lock exists.

PulisciRisultati deletes the "*_result_<host>-*.rtf" files older than the given number of days, three by default. It skips files an editor holds and counts only the ones it really removed. The host pattern ends with a dash, which probably keeps a host whose name merely starts the same from matching. The tests should pin down three things: the tag ends with "-pid-xxxx", a lock file makes printing report "bloccato", and the cleanup removes only the old, unlocked files of this host while leaving the new ones, the locked one and other hosts' files. The callers at startup probably still need a look.